When a program asks for a font by positive height (a cell height, as in LOGFONT), the image device context gives back a text extent that can come out a pixel or two shorter than requested. The default font (height 0) is also only roughly 12 pixels tall. Chart code lays out labels and titles from these heights, so rows drift and text does not line up with what Windows would produce. The reported cell height should equal the requested height exactly, and the default font's cell should be exactly 12 pixels. The glyphs should still sit inside that cell and fill most of it.

Today MakeFont turns a non-negative lfHeight into a pixel size through PixelSizeForCell, which probably looks for the largest size whose ascent plus descent fits the cell. ImageDCFont then takes its ascent and height straight from the QFontMetrics. Because pixel sizes step in whole units, ascent plus descent often lands below the requested cell, and GetTextExtentPoint reports that smaller figure. The current test even accepts this, allowing anything from height−2 up to height.

I don't want to hunt harder for a pixel size, because some fonts have no size whose metrics sum to exactly the cell. Instead I'll pass the requested cell height into ImageDCFont. Its height becomes the larger of the cell and the metrics' ascent plus descent. The spare pixels go onto the ascent, which puts the glyphs at the bottom of the cell, close to where Windows places internal leading. A negative lfHeight asks for a character height, not a cell, so the cell passed in is 0 and the metrics rule as before. Height 0 maps to kDefaultFontCellHeight. I'll move the 2000-pixel bound out of MakeFont so that both MakeFont and ResolveImageDCFont can use one helper for the requested cell. Font cache keys don't change, because the cell is worked out from the same request.

The test should loop over the chart sizes 12, 15, 48 and 60 plus odd sizes such as 9 and 13, and require extent.cy to equal the height exactly. It should then draw text with descenders at a known y and check that the ink stays in [top, top+height] and is at least two thirds of the height tall. Last, it should check that the default font's extent is exactly 12.